When Bybit sync is run with wrong API keys, a wrong secret, or a clock outside the receive window, it quietly reports success with an empty list. Nothing is imported and the user gets no sign that anything went wrong. When a refusal does surface as an error, the text is a raw dump of the whole JSON reply and not Bybit's own message. The wanted behaviour: any refused request ends the sync with "Bybit ошибка: " followed by the exchange's message, and the journal stays as it was. Binance should behave the same way.

Right now `fetch_paged` takes a `stop_on_refusal` flag. For executions it is true, so the first refusal ends the fetch. For closed PnL it is false, so a refused window only breaks out of that window. The loop then goes on to the next window, and it stops once some element has been kept, whether before or after the refusal. `sync_bybit` then treats "no records plus a refusal" as wrong keys and returns `"[]"`. That is the bug. Bad credentials, an invalid signature and a timestamp error all look like "nothing new", because every reply is refused and nothing is ever kept. Carrying on past a refused window also spends requests on data that the sync throws away anyway, since any refusal keeps the journal as it was.

I could keep the "continue until a gap is proven" logic and just delete the empty-list shortcut. That leaves the flag and the extra requests in place for no benefit. A simpler rule is cleaner: a refused window is unread, so the fetch stops right there. I'll drop `stop_on_refusal`, set `out.refusal` and `co_return` on the first refusal, and drop the check after `take` that stopped on refusal-plus-kept. Both callers lose the flag argument. In `sync_bybit` the `closed.records.empty() && closed.refusal` shortcut goes away, so any refusal from closed PnL returns `refused` before executions are ever requested. The Binance pager follows the same rule, with its `remember_refusal` now always stopping. There, the refusal check moves ahead of the empty-rows "no new trades" path.

For the message text, `diagnostic_form` gives the full typed dump, which is hard for a user to read. A shared `refusal_message(reply, key)` returns Bybit's `retMsg` (or Binance's `msg`) when it is a non-empty string. It falls back to `diagnostic_form` when the reply isn't an object or has no usable message, so a refusal never becomes an empty error.

Tests should pin several things. A refused second execution page and a refused second closed-PnL window both produce exactly "Bybit ошибка: Too many visits!". An unknown key, a wrong secret and a scripted retCode 10002 timestamp reply each fail with the exchange's text, send zero execution requests, and leave the stored journal unchanged. The real empty cases still return `"[]"`: start not before end with no requests sent, and an account with no history in the range.